Tests that start the program under a separate account fail in a confusing way when the build's checkout lies inside a folder only its owner may enter, such as a private home folder: the other account cannot reach the program, and the test only sees a process that never ran properly. I want such a run either to work, with the other account given a program it can reach, or to fail at once with a message naming the folder in the way. The program's error output should also be kept per run rather than mixed into the test's own output.

Today `ProgramRun::start()` builds a plain `QProcess` and runs `QUORVEL_BIN_DIR` + `/Quorvel2` directly. When `m_account` is set, it gives the home folder to that account and wraps the command so the program runs as it. Nothing checks whether that account can traverse the folders leading to the program. A checkout under a private home breaks the exec, and the failure surfaces far from its cause. The destructor kills and waits on each process itself. The channel mode depends on `m_keepErrors`: errors are either kept separate or forwarded to the test's stderr.

The other test helpers are moving to `WatchedProcess`, which takes a name and an error file, offers `waitForEnd`, `howItEnded` and a refusal state, and presumably ends a still-running process when it is destroyed. Peer and ProgramFolder drop their own kill-and-wait code in the same move. So I make `start()` return a `WatchedProcess*` that writes errors to `errors.N.log` in the home, where N is the process's one-based position in `m_processes`. The destructor becomes `qDeleteAll`. I still need to confirm the destructor really does the kill, and to see what remains of `m_keepErrors` now that the channel mode line goes.

For the unreachable program I could simply fail early, but most checkouts sit under a closed home. A better default is to copy the program folder into the account's home as `program`. I reuse it when `Quorvel2` is already there, so later starts in the same run skip the copy. The copy happens while the command is built, before `giveTo(m_home, m_account)`, so the copied files are handed to the account with the rest of the home. Executable bits must survive the copy. `QFile::copy` probably keeps permissions, but that needs a check. A small recursive copy that includes hidden entries is enough; plugin or library subfolders come along with it.

Copying only helps if the account can reach its own home. So first I walk from the home's absolute path upward, stopping before root, and stat each folder. The first one without the others-execute bit is reported. If one exists, the process is refused with a message naming the account, the closed folder and the home. If the copy itself fails, the process is refused too. A refused process is still returned and never started, so the caller's usual wait reports the reason instead of a crash or a timeout.

Some edge cases. The check only looks at the bit for others, so a group that would let the account in does not count. That is conservative but easy to read. A folder that cannot be stat'ed is skipped rather than blamed. The walk starts at the home itself, so the home's own mode counts. Entries that are symlinks to folders are followed as folders. Without an account nothing changes: the build folder is used as before.

A test should pin down three things. Under a home whose ancestor is closed to others, the run is refused, and the message names that exact folder. Under an open path, `program/Quorvel2` appears in the home, owned by the account, and the program starts from it. A second start in the same run reuses the copy, and each process writes its own numbered error file.